Converting a smallmoney value to an integer type does not reliably round half away from zero the way SQL Server does, as it already does for money. Values like 2.5 and -2.5 should give 3 and -3, and both int and smallint targets need to match the server.

The test case LaAritmeticaDaLoQueDaElServidor already checks that casting money to int or bigint rounds half away from zero: 10.5 becomes 11, -10.5 becomes -11, 10.4999 becomes 10, while decimal(5,1) truncates to 10. smallmoney is a separate fixed-point type with the same four decimal places but a narrower range. The conversion path probably handles it separately from money or falls back to truncation, so CAST(2.5 AS smallmoney) to int may come out as 2 instead of 3. I'll look at the integer conversion code and make smallmoney take the same rounding branch as money instead of keeping a second copy of that logic.

The edge cases are the exact half in both signs and values just under the half, such as 2.4 and -2.4999. The smallint target matters as well, since it may go through a different narrowing path than int. The test should expect 3, 2, -3 and -2 for those inputs.